The motion benchmarks today measure only two things: evaluating a program at a point in musical time, and the edge-coverage search. A frame also does GL-free work after evaluation, namely sanitizing the state and packing the effect shader's uniforms, and none of that is measured. So a slowdown or a stray allocation in that path would go unnoticed. I want per-preset benchmarks for that post-evaluation work at a realistic output size, reporting time and allocations per frame just as the evaluation benchmarks do.

The file registers an evaluateAt benchmark for each preset, plus one for the default prompt, all over the frames of one cycle. It also benchmarks coverValue. Evaluation has to allocate nothing, and the file counts allocations with allocationCount. After evaluation, though, a frame still runs sanitizeState and packUniforms, and that work runs every frame too. It needs the same kind of guard, but nothing benchmarks it today.

I'll add packFrame. It evaluates every frame's State once, outside the timed loop, so that evaluation cost doesn't mix into the measurement. Each iteration then copies the next precomputed state, sanitizes it and packs it into a single Uniforms, cycling through the states. I copy the state because sanitizeState changes it in place, and every iteration needs the same input. The fixed inputs are 16/9 aspect, 1920 by 1080, Quality Auto and Mix 1, and usesLowRes is taken from the state. The exact meaning of the other integer arguments to packUniforms still needs a check against its signature in render/uniforms.h, and the file has to include that header. DoNotOptimize on u stops the compiler from dropping the packing.

Allocations are sampled just before the loop starts and reported with kAvgIterations, so the counter reads as allocations per frame. I expect zero, like evaluate. The pack benchmarks get their own loop over presets, named "pack/preset/<name>", so they sort as a group beside the evaluate ones. Each parses its program separately, and that's cheap at registration. The file's header comment should now also mention the packing work.